The allocation-failure injector for the fault tests only starts failing allocations after the program opens a file for writing with fopen or fdopen. The program can now hold its output in memory when the output's folder cannot hold a temporary file. That path never arms the injector, so the fault tests skip it. Memory-held output should count as opening the output too.

Right now the preloaded library wraps fopen and fdopen. Each wrapper calls the real function through dlsym with RTLD_NEXT and sets the armed flag once a stream opens with a mode starting with 'w'. Only after that is the DENDRO_FAIL_ALLOCATION-th malloc, calloc or realloc made to fail. The program now has a held-stream path: on non-Windows it calls open_memstream when it cannot create a temporary file beside the output. No write-mode fopen or fdopen happens there, so the injector stays unarmed and the allocations made while writing that output are never tested.

I will interpose open_memstream the same way. I look up the real one once into a static and forward both arguments unchanged. If the stream comes back non-null, I arm the flag. There is no mode to check, because a memory stream is always for writing. The header comment needs to name this third trigger. Fault tests that force the held path, for example with a folder that cannot be written, should then see every allocation count between 1 and the total reported by DENDRO_COUNT_ALLOCATIONS fail cleanly. That part of the tests probably still needs to be written or checked.